The list windows' models do not agree on how they report a row's position. ListWindow's category and payee models return an optional from rowOfKey, while the investment and schedule models return a plain int. Now that these models share one keyed-row base, every model should answer rowOfKey the same way, with -1 for a key that has no row. The list window tests have to check for that.

Today the category and payee list tests treat rowOfKey as an optional. They use has_value() to check that a deleted key is gone and a truth test to check that Acme is listed. ListWindow::selectKey and refillKeeping unwrap the optional the same way. The investment and schedule models already declare rowOfKey as returning int. Both models are moving onto a shared KeyedRowModel, and the list window's model probably goes the same route. That would make rowOfKey an int everywhere, with a negative value for a missing key. I am taking the int form rather than spreading the optional, because the register and schedule callers already work with the int.

In ListWindow, selectKey and refillKeeping become if-with-initializer checks on row >= 0. They then build the index from the row directly. In the tests, the deleted category (ID 9) and the deleted Acme payee should give exactly -1. The check that Acme is present becomes ASSERT_GE against 0. I want exact equality to -1 on deletion rather than "negative", so the test fixes the contract and not just a sign. Any other caller still doing boolean or dereference checks on rowOfKey will stop compiling or, worse, treat row 0 as absent. I need to look for those.